The STOP test claims that a record left open by a non-advancing WRITE is finished before the STOP message appears, but it cannot show that ordering. The held output goes to stdout and the STOP message to stderr, and the two streams are captured separately. The PAUSE test also uses two child runs to cover behaviour that one run can show. I want the ordering claim actually checked, and the STOP and PAUSE cases made smaller and tighter, with the same guarantees still pinned.

Today `CodesHeldOutputAndOtherSignals` has three STOP cases. One stops with the code `'DONE' 42` and expects `STOP: 'DONE' 42` on stderr. One stops with no code and expects nothing. One writes a held record "Result: 42" and stops with `END`, expecting "Result: 42\n" on stdout and "STOP: END\n" on stderr. Because the harness compares stdout and stderr as separate buffers, that last case passes whether or not the record is completed before the message. It only proves that both appear. The comment's word "before" is not backed by anything.

The fix is to send both streams to one file inside the child. Calling `dup2(1, 2)` after the held write and before `__TAVf90_stop` makes stderr the same descriptor as stdout. The expected stdout then becomes "Result: 42\nSTOP: 'DONE' 42\n" and stderr is empty, so the order is part of the comparison. I fold the quoted code `'DONE' 42` into this case, which removes the separate code-only case without losing coverage of a code with quotes and a number. I need `<unistd.h>` for `dup2`. I keep the null-code case, the `f90_finish(2)` case and the fatal DO-step case, with their expectations unchanged. I reword the comment to say that both messages go to one file.

I could leave the separate case and add an ordering check somewhere else. But redirecting inside the child is local and needs no harness support, and the combined case says exactly what the comment claims.

PAUSE currently runs twice. The "eof" run has no stdin. It checks that unit 6's "before\n" has reached the file before the prompt, via the `fstat` size of 7 printed as "shown 7", and that PAUSE returns at end of input. The "line" run feeds "go on\nnext line\n" and checks that `PAUSE WAITING` consumes only the first line. One run covers all of this. It feeds the same input and prints "before". The first unnamed pause consumes "go on" and reports the size. `fgets` should then read "next line", which I echo to stdout. A second pause, `"WAITING"`, now sits at end of input and must return at once, and "after" follows. The expected stdout is "before\nnext line\nafter\n". If PAUSE swallowed more than one line, "next line" would be missing. If PAUSE blocked at end of input, the run would hang rather than pass.

For stderr I build a single string. The prompt starts with "\n\n", so "Fortran-90 PAUSE" plus the prompt gives the same text as before. That is followed by "shown 7\n", then "PAUSE: WAITING" plus the prompt again. This also pins the order of the two prompts around the size line. The edge case to watch is that the size check still runs right after the first pause, before anything else is written to stdout. Otherwise 7 would no longer measure only "before\n".